Encoding a pandas DataFrame currently goes through the frame's `values`. When the frame mixes numeric and text columns, `values` boxes every number into a Python object before we read it back, and that is slow and wasteful on wide or long frames. We want an exact pandas DataFrame whose columns are plain NumPy numeric or object arrays to be read column by column straight from its own arrays. The result must be identical to what reading `values` gives today. Frames that do not fit that shape, or that need Python code to convert a cell, must still work as before.

Today the numeric reader only knows 2-D arrays. `read_numeric_array` takes the data pointer and both strides from the array, and `fill` walks the rows, writing converted values contiguously through `out.begin()`. It dispatches on `type_num` for bool, the signed and unsigned integer widths, float, double and half, and swaps bytes when the array is not in native order. Any other dtype returns false and leaves the matrix untouched. Nothing here can put a 1-D array into a single column of a wider row-major matrix, which the frame-column path needs.

The frame path works like this. `frame_columns` gets each series' array through `to_numpy`, accepts it only when it is 1-D with `rows` cells and keeps the series' dtype, and `encode_column_arrays` fills a row-major `Matrix`. For object columns it uses `ObjectArraySource`. For numeric columns I need to write column `col` of `out`, which means a destination stride of `out.cols`, reading with the array's single stride. I also need to decide, before calling `to_numpy`, whether a dtype counts as plain numeric, so that extension or datetime columns fall back to `values`.

I could write a second, separate column filler. Instead I want to pull the geometry out into a small description of a block: base pointer, row and column byte strides, row and column counts, output pointer, and output row pitch. `fill` then writes `o[c]` at `b.out + r * b.out_row`. The whole-array reader becomes a block with `out_row = out.cols`. The column reader becomes a block with one column, a column stride of 0, an output pointer of `out.begin() + col`, and a pitch of `out.cols`. The type switch moves into an internal `read_block` taking the descriptor, so all fourteen conversions and the byte-swap handling stay shared and cannot drift between the two readers.

The outside also needs the set of dtypes the switch takes, so it can check them up front. I'm adding `is_plain_numeric` with the same list of `type_num` values as the switch. The two lists have to stay in step. If a dtype passes `is_plain_numeric` but `read_block` rejects it, the column reader returns false late, after part of the matrix may already be written. The header comment should say the two go together.

Edge cases. With zero rows, `fill` does nothing. Column 0 with `cols == 1` matches the old layout. Negative strides, which NumPy produces for reversed views, still work, because offsets are computed in `npy_intp` before being added to the base. Big-endian columns still swap through `PyArray_ISNBO`. Half values still go through `half_to_double`. The caller has to make sure `col < out.cols` and that the array really has `out.rows` elements; `frame_columns` checks the length. The old 2-D path should behave exactly as before, since only its parameters are repackaged.

Tests should check several things. A mixed frame with int, float32, big-endian, float16 and bool columns next to object columns should encode to exactly the same matrix and encoding as the same frame's `values`. The column order must be right, with no column landing in the wrong slot. A frame built from a reversed or strided view should read correctly. An all-numeric 2-D array should still go through `read_numeric_array` unchanged. A column with an unsupported dtype, such as datetime or a pandas extension dtype, should take the `values` path and still give the same result as before.